The local-folder read-ahead limits waiting articles only by count. A run over a folder of very large files can therefore hold many big texts in memory at once. Read-ahead should also stay within a bounded amount of memory, about 64 MB, while keeping list order and throughput.

Today `Prefetch::work` lets a worker claim the next path whenever `m_next < m_taken + m_ahead`. The only limit is the number of articles, whatever their size. Each finished slot holds the text, and possibly an `after` string from the step. With large files, `ahead` of them can pile up before the window takes any. I'll keep a running byte total of articles that are read but not yet taken. It grows when a worker stores its slot and shrinks in `take`. The wait predicate will also require that total to be under a 64 MB cap. Both sides must measure an article the same way, text plus `after`, so the counter returns to zero.

The check runs before reading, so the cap is soft. Each busy thread can overshoot by one article, and a single file bigger than the cap still gets read. That matters: if nothing is waiting, the total is zero, so the article the window needs next can always be claimed and the run cannot stall. Error slots probably carry an empty article and add nothing. A test should run files whose total size exceeds the cap. It should check that every article arrives in order and that the run finishes. The header comment needs the new bound too.